When --board names a serial number that no board answers with, the two places that handle it each build their own error message and parse the serial themselves. Wanted: one error line from one place, identical for single-board and several-board commands, so the wording cannot drift apart.

Right now FindBoardPort takes an already parsed five-byte serial and fills an out-parameter `searched` with the ports it tried. Both callers, WithBench and RunSeveral, do the same work before and after. They dereference `ParseBoardSerial` without checking it, and on failure they print "no board answers with the serial number … (searched: …)", or "no port is there" when no port was listed. They also disagree on the stream: WithBench writes to Err(), while RunSeveral writes straight to stderr.

I'll have FindBoardPort take the serial text as --board gives it. It parses the text itself, keeps `searched` local and prints the one error line to Err() before returning nothing. Each caller then just returns 1. If the text does not parse, the match never succeeds, so the caller gets the same error instead of a dereference of an empty optional. The header comment needs updating. A test should pin down that the message text is the same for both callers, including the "no port is there" case.